The plug-in render tool keeps its own copies of the test-signal generator, the name-to-signal lookup, the audio file reader and writer, and its own loop for peak, RMS and finiteness. A second offline tool that renders through the engine is about to be built, and it needs the same signals, file handling and measurements. Copying all of this into another tool would let the two tools drift apart. The two should produce identical test signals and report levels the same way. Existing callers of the render tool's names must keep working.

Right now the render file does four jobs besides rendering. At the end of `render` it loops over every channel and sample of `result.output` and does three things there: it sets `result.finite` with `std::isfinite`, it tracks `result.peak` as the largest absolute sample, and it sums squares in double precision so it can set `result.rms` over all channels and samples together, with a zero guard when the buffer is empty. Below `render` it also defines `testSignalFromName`, `makeTestSignal` (seeded noise at -12 dBFS RMS, a 1 kHz sine at -6 dBFS, an impulse and silence), `readAudioFile` and `writeWavFile`. The header declares these along with the `TestSignal` enum.

The need comes from the engine render tool that is on its way. Its tests already include "AudioFiles.h" and "TestSignals.h", and it should feed the same inputs and write the same 32-bit WAVs as the plug-in renderer. If the second tool kept a private copy, a tweak to the noise seed or the sine level in one place would quietly make the outputs of the two tools impossible to compare. So the signals, file I/O and measurement move into a shared `tools` namespace.

I'm keeping the old names reachable through using-declarations in the render header: `TestSignal`, `testSignalFromName`, `makeTestSignal`, `readAudioFile` and `writeWavFile`. That way the current callers in the render tool's main and its tests still compile as `render::makeTestSignal` and so on. The other choice was to rename every call site. That adds churn for no gain, and the aliases state plainly that the render tool now only borrows these helpers. The header also pulls in AudioFiles.h and TestSignals.h, so the names resolve for anything that includes it.

For the measurement I call `tools::measureSignal` on the output buffer and map its figures back onto `RenderResult`. `finite` becomes true when `nonFiniteSamples` is zero, `peak` comes from `overallPeak()` and `rms` from `overallRms()`. I still need to confirm that `overallRms` matches the old definition: the square root of the summed squares divided by channels times samples, accumulated in double, giving 0 for an empty buffer. If it averaged the per-channel RMS values instead, stereo material with unequal channels would report a different figure. I also want to check that peak still treats NaN the way the old `std::max` did, or that it doesn't matter once `finite` is false. `realTimeFactor` and `latencySamples` stay as they are. `<cmath>` and `<span>` are no longer needed here once the loop and the generator leave.

Edge cases are the ones the old code handled. A zero-length buffer has to give an RMS of 0, not NaN. The impulse only writes sample 0 when there are samples. `readAudioFile` rejects files longer than the `int` limit and returns the rate through its out parameter. `writeWavFile` deletes any existing file first and hands stream ownership to the writer only after the writer has been created. All of this should carry over unchanged into the shared files.

For tests, I want fixed expectations on the generators: noise RMS close to -12 dBFS, sine peak close to -6 dBFS, an impulse of 1 at the first sample followed by zeros, and silence all zeros. The same seed should give the same buffer every time. I also want a round trip through `writeWavFile` and `readAudioFile` that keeps the samples and the rate. On the measurement side: a NaN makes `finite` false, peak and RMS of a known buffer are checked, and an empty buffer gives 0. The existing render tests should pass as they are, which shows the aliases are enough.